Saving a file through our safe-write path has rough edges. If the program is killed mid-write, a hidden temporary file is left beside the target. Symbolic links are not handled properly: only the link the path itself names is resolved, so a chain of links, relative targets or a dangling link may not end up writing the real file at the end of the chain. Running out of memory while encoding an image or animation can crash or give a vague error. Saves should leave no debris, write through any link chain, and report "out of memory" plainly.

Today `SafeFile::open` builds a `QFileInfo` for the path. If it is a symbolic link, it takes `symLinkTarget()` once, refuses a folder, and creates a hidden `.name.tmp-XXXX` file with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. That file has a name from the first byte to the rename. Anything that kills the process in between leaves it on disk. The link handling depends on a single `isSymLink` check plus whatever `symLinkTarget` resolves. I do not want to rely on that for chains, for targets relative to their own folder, or for a chain ending in a missing file. `writeImage` also encodes into a `QBuffer` with no guard. A null `QImage`, which is how Qt signals a failed allocation, or a `std::bad_alloc` from the buffer, is not turned into a clear reason. `reason()` has no case for `ENOMEM` at all.

For the leftovers, I open the temporary with `O_TMPFILE` in the target's folder, so it has no name while the data is written. Only in `putInPlace`, after `fsync`, do I give it a hidden name. I do that with `linkat` on its `/proc/self/fd/N` path using `AT_SYMLINK_FOLLOW`, then `rename` it over the target. I considered linking straight onto the target, but a link never replaces an existing file and a rename does, so the brief hidden name is unavoidable. Without `/proc` the unnamed file could never be named, so `openUnnamed` checks access to that path and reports `EOPNOTSUPP` if it fails. `EOPNOTSUPP`, `EISDIR` and `EINVAL` all mean "no unnamed files here", and in those cases I fall back to a named temporary as before. I believe `EISDIR` is what older kernels give, which is why it is in the list. Any other error fails the open as it did before. Both ways of naming share one `nameTemporary(bool)` helper with the same retry loop. While a hidden name exists it is recorded in `TemporaryNames` and forgotten on rename or removal, probably so it can be cleaned up if the program dies.

For links, `followLinks` walks the chain itself. It calls `lstat`, and if the entry is a link it calls `readlink` and resolves a relative target against the folder the link lies in. `ENOENT` ends the walk successfully, so a dangling chain creates its last target. More than `MaxLinks` (40) gives `ELOOP`, and a `readlink` that fills the whole `PATH_MAX` buffer gives `ENAMETOOLONG`. The folder check moves after this and uses `stat`, so a folder target still gives `EISDIR`. The `fchmod` keeping the replaced file's mode works unchanged on an unnamed descriptor.

For memory, `writeImage` treats a null image as `ENOMEM` and catches `bad_alloc` around encoding. `reason(ENOMEM)` becomes the single wording. The animation writers should use it too, each wrapping its steps so that `bad_alloc` becomes that message. The GIF writer's giflib callback must not let an exception through giflib's C code, so it returns 0 and the failed write is reported as memory.

Edge cases I am watching: `removeTemporary` only unlinks when a name exists, and an unnamed file vanishes on close. `folderOf` must return "/" for a file at the root. `tracked_` must be reset everywhere the name is cleared, including the failed-retry path in `nameTemporary`.

Tests should cover several cases. A relative link pointing at another relative link must rewrite the final file and leave both links intact. A dangling chain must create its end, and a link loop must report a clear error. A folder target must give "it is a folder". The replaced file's mode must be preserved. After a successful commit, or a discard, the folder must hold no `.tmp-` files. Where the file system supports it, no hidden file should exist mid-write. Writing a null image must fail with "out of memory". The named fallback also needs a test on a file system without `O_TMPFILE`.